The console test files and the console server sources have drifted from the project's formatting style. The nlohmann/json include sits in its own block apart from the other angle-bracket includes. Some `if` statements put their assertion on the same line inside a loop. Long initializer lists are packed several entries to a line. Bring this test file in line with the style the rest of the code now follows, without changing what any test checks.

This test file keeps `<nlohmann/json.hpp>` in a separate group after the standard headers. In two tests, a loop over `get("/api/window")["controls"]` guards an `EXPECT_EQ` with a single-line `if (control["name"] == ...)`. The sibling console files are being reformatted at the same time: includes sorted into one angle-bracket block, one initializer entry per line, `case` bodies on their own lines. So I move the json include into the sorted block between `<memory>` and `<set>` and drop the stray blank group.

For the two loops I could simply wrap the one-line `if` across lines. A skip-and-continue form (`if (control["name"] != ...) continue;` followed by the `EXPECT_EQ`) is clearer, though, and avoids a dangling single-statement body. The behaviour is the same: only the named control is checked, and if it is missing from the list nothing is asserted. That weakness already exists, and I am not changing it in a formatting pass. No new test is needed. The existing ones, TextBeyondGbkReachesThePluginEscapedAndComesBackWhole and ListButtonsChangeTheListThroughTheConsole, should still pass unchanged, which confirms the rewrite is behaviour-neutral.